The frame receiver loses good frames after line noise. When a byte fails the check for the current state (bad magic, impossible length, wrong checksum, missing end mark), the receiver drops back to idle and discards that byte, even when it is the 'Q' that starts the next real frame. A bogus header with a plausible length also makes the receiver swallow the frames that follow while it waits for bytes that never arrive. A frame with an empty payload is not accepted at all. The receiver should resynchronise on the failing byte, give up on a partial frame after the line has been quiet for a while, and accept empty-payload frames.

Today each case in the switch in FrameReceiver::Feed decides its own reset. Case 0 watches for 0x51, and the other cases set RxState to 0 and break on failure, so the failing byte is lost. Case 12 likewise drops back to state 0 on a wrong end mark. I want to split Feed into a Step that returns false when the byte fails the state's test, and a Start that resets and then checks that same byte as a possible 0x51. Every failure then goes through one path, and "a stray byte never costs the frame behind it" holds in every state, not only in the ones where I remember to handle it. Case 0 just returns false and lets Start do the work. I'll name the magic bytes kFrameStart and kFrameMagic2. Case 8 currently always goes to state 9, which takes one payload byte. When RxLength equals kFrameOverhead it should jump straight to the checksum at state 10, and the test row that calls an empty payload "no reply" goes away.

Resynchronisation alone cannot rescue a frame that sits behind a bogus header whose length is plausible, because the receiver keeps eating bytes as payload. Scanning ahead would mean buffering and rewinding. A silence timeout is simpler and matches the real sender, which gives up on a frame after a pause. The receiver has no clock, so the owner reports the arrival time once per chunk through Arrived(monotonicMs). If the gap since the last arrival is kFrameSilenceMs or more, the partial frame is dropped. The first call only records the time, which is what m_arrived is for. Owners reading from a file never call Arrived, so their behaviour does not depend on time. DropPartial must keep a complete frame that has not been dispatched yet.

Link and VirtualCard each start an elapsed timer and forward through receiveAt and feedAt, so tests can pass explicit times. Tests should cover recovery cases with and without timing, plus a Link case: a bogus header, then a frame one millisecond short of the limit (nothing is received), then the same frame well past the limit (received).